Every array in the MemoryFloor benchmark harness starts out filled with the same value, and there is no way to read an element back. So a test cannot tell whether replaying a step moved data between arrays correctly. The arrays need distinct contents that tests can inspect.

Right now the MemoryFloor constructor fills every entry of arrays_ with 1.0f, one num_features-long vector each. Replay copies or moves values between arrays, but when every array holds 1.0f a wrong source or destination gives the same result as the right one. A test built on this floor can only show that nothing crashed, not that the memory traffic matches the intended pattern. Also, nothing outside the class can look at an element.

I'll give array a the value a + 1, so each array is distinct, nonzero and easy to predict. I'll add a const element(array, index) reader so tests can check the contents after replay. The loop now bounds on SweptArrays rather than iterating arrays_. I need to confirm that arrays_ has exactly SweptArrays entries, or any extra arrays would be left empty. The element accessor does no bounds checking, so tests must stay inside num_features. A test should replay a known step and assert that each touched feature index now holds the value of the expected source array.